When a video is loaded, the player waits for the duration probe to finish before it starts opening the stream, and only then does it begin decoding. On a slow link the user therefore waits for two round trips before seeing the first picture. The player should open the stream while the probe is still running, so that a picture is ready when the probe answers. The early open must not hold up leaving the section, stopping, or closing the program, even if the name server never answers. It must also be cleaned up when the probe fails.

At present, load_video starts the probe thread and returns. Only later does start_playback build a VideoPlayerThread, passing it m_opener, which may be empty. The worker then opens the address itself. So the open and the first decode happen strictly after the probe reports, and that time adds directly to the delay before the first frame. The fix is to open a video::MediaPlayback right after probe->start() and keep it in a member, m_head_start. I'll add a small opener() helper that returns m_opener if it is set and otherwise video::MediaEngine::open. That way tests that script an engine still work, and the early open uses the same path the worker would.

I don't want to change VideoPlayerThread's interface. So start_playback wraps the opener in a closure that holds the early player in a shared_ptr-wrapped unique_ptr, since std::function needs to be copyable. The closure hands that player out on the first call and falls through to a real open on any later call. A restart after the end of the stream has no head start left and opens anew, which is what we want. If the early open fails or throws, I simply drop it. The worker will try again and report the real error, so open_ahead swallows the error text on purpose.

Cleanup points: emergency_stop_all must close the early player, and so must on_duration_error, since a failed probe means no worker will ever take it over. A new load goes through the stop path too, probably, but I should confirm that load_video always stops first. Otherwise an old head start would be overwritten without being closed. close_head_start wraps close() in a try block and resets the pointer. It relies on the engine's close not blocking on a hung resolver. The engine-side work for that is done separately, and the header comment on m_head_start should say "closed silently" on those three paths.

Tests should pin down the resolver case. With a host whose name server stays silent, playing a video and then navigating away must return quickly and leave no player_thread. The resolver's thread must still be held until it is released, after which background work drains to zero. Closing the window in a child process must exit normally and quickly. On the engine side, close must be prompt both when the open is stuck resolving and when a seek meets the silent resolver.